The benchmark for the linear-problem input step fails to build. The code it relies on has moved from a statement writer and a wizard that only knew about linear programs, bound straight to the data module, to general statement storage and a wizard that goes through a problem-store wrapper. The benchmark should compile again, seed its large problem and run the wizard the new way, so its timing and memory bars keep measuring the real path.

Today the benchmark includes LinearStatement.h. StoreLargeProblem builds a TZLPCore_SubInterface_ZLP with signs and rational coefficients and saves it into a temp task with StoreLinearStatement(dm, id, zlp). main then constructs TfrmZLPWizard directly from &dm. That header and entry point are being replaced by StatementStore.h, which offers StoreStatement(dm, taskId, grid) over a TStatementGrid. The wizard now takes a problem store, a TDMProblemStore wrapping the TDM. The test support helper SaveProblem gets the same treatment: it converts the model with StatementOfModel(zlp) and passes the result to StoreStatement, and TStepRun keeps a Store member between Dm and Wizard. I mirror that here instead of writing the grid cell by cell. That keeps the seeded problem identical in content.

The store must outlive the wizard, so I declare it on the stack just before the wizard in main. The temp-task flow of creating the task, storing, SaveTempTaskAs with TT_LINEAR and DropTempTask stays as it is. Storing through the grid probably stays atomic, since StoreStatement wraps the deletes and inserts in dm.Atomically. The benchmark's printed figures and the bars named in its header comment should stay comparable. A run should confirm that StoreLargeProblem still returns a valid id and that the wizard opens it.